The diagnostic log and process state live in the application layer, yet the script and database-server code depend on them. The lower layers should not reach up into the app. Also, the server context extracts archives with a private reader when no extractor is bound. The installation run should supply extraction explicitly.

Today ServerContext's header pulls diagnostic_log.h and process_state.h from installer/app. So do several other headers, including one that also uses the engine's run context. That makes the server and script code depend upward on the application layer. Both headers hold general run state and logging, so I am moving them under installer/script and repointing every include. One file keeps its own program.h include, and another drops the LocalPackagesPresent declaration, which probably moves elsewhere.

The extract member of ServerContext currently falls back to a private archive reader when unset. I want the installation run to bind its archive reader, and an unset extract to mean nothing is extracted. That keeps archive handling in one place instead of hidden inside the server code. Every caller that relied on the fallback still needs a check so it binds extract. A test should pin down that an unset extract leaves the target folder untouched, and that a bound one is called with the archive path and a folder ending in a backslash.